The data rows for the ping-address test repeat the full expected prefix "q10-macplayer-cloud-connect-" in six rows. Because of that, several rows wrap awkwardly across lines, and the part that actually differs from row to row is hard to spot. Whoever edits the table also has to type the long prefix again each time. I want these rows to read compactly, with the shared Mac prefix written once, so that each row shows only the tail that matters. The expectations the test checks must not change, and neither must the rows themselves.

Right now pingAddresses_data builds its rows with the macOS prefix "q10-macplayer-cloud-connect-" spelled out in full in every row whose platform column is 1, except the unknown-action row. That covers the unknown-cloud, deregister, "%1" geography, no-suffix, query-address and long non-container-suffix cases. The Windows row uses a different prefix, "q10-winplayer-cloud-connect-", and the two rows that expect an empty string have no prefix at all. The repetition pushes most of the Mac rows onto two lines, and the part each row is really about, the action, cloud and geo/container tail, is lost inside the long string. Other test files in this area are being tidied the same way, with small local helpers that cut repetition.

I plan to declare a local const QString holding the Mac prefix near the top of the function and build each expected value as that prefix plus its tail. A local variable is enough here. A file-level constant or a helper function would be more than one data function needs. The Windows row appears only once, so it keeps its full literal, and the empty-expectation rows stay as they are. There is one subtlety. The "%1" geography row expects the literal text "%1" at the end. Plain concatenation keeps it as written, whereas building the string with QString::arg would substitute into it, so I use plain concatenation. The long-suffix row already concatenates a QString onto a literal, and adding the prefix the same way keeps the types the same.

Nothing outside this data function needs to change. The test function that reads these columns is untouched. What has to hold is that every expected string comes out character for character as before. That includes the "Geo-%1" tail and the bare "Import-Dropbox" expectations for the no-suffix and non-container cases. The rows for other platforms and unknown actions must still expect an empty result.